The settings module reads the main window's placement by itself when it saves. That means it has to know about window placement and DPI scaling, which belong to the UI side. I want saving the settings to take the window's stored position and width as plain values from the caller. The settings code then stays free of window and DPI dependencies. What gets written to the file must stay the same.

Right now SaveSettings takes the HWND and calls a local helper, TakeRestoredWindowRect. That helper asks GetRestoredScreenRect for the restored rectangle and converts the width to 96-DPI units with StoredLength. Because of this, the settings file has to include placement.h and dpi.h, so the settings layer depends on window code. I want SaveSettings to take a plain value instead: left, top and width exactly as the file keeps them. Then the settings code only copies those three numbers into Settings and writes the section as before. The HWND-to-place conversion moves next to GetRestoredScreenRect in the placement code, as StoredWindowPlace.

The edge case is when the platform gives no placement. Today the helper returns early and leaves the window fields alone. The new function keeps that behaviour by returning the values Settings already holds, so the saved numbers don't change. Both callers in the main window, on destroy and at session end, now have to pass StoredWindowPlace(window). The header comment for SaveSettings needs the same update. A test should check that SaveSettings writes exactly the place it is given. It should also check that StoredWindowPlace falls back to the current Settings values when no placement is available.